The refused-store test for the money screens spells out all of its setup and checks inline. It installs its own rule for answering unexpected questions, then types a document, makes the store fail, takes the path, and checks that the window stays open with the typing kept, that only the expected questions are asked, that the refusal is told, and that the books are unchanged. Other screens' tests need the same scenario. It should live once in the shared refused-store test support so every screen checks it the same way.

Today `refusedStoreKeepsTheTyping` does everything itself. It gives the scripted prompt a lambda that answers OK for OkCancel questions and Yes otherwise, so that unexpected questions are answered as Enter would answer them. It then types, refuses with the cause, records what is shown and a company snapshot, and raises an `EngineCause`. After that it takes the path while keeping the typing and checks five things: the window is still visible, the shown text is unchanged, the question count matches what is expected (one if the path closes, one more for a change elsewhere), the refusal is told, and after `engine.lift()` the snapshot matches. Only after all of that does it clear the cause and store for real. The whole sequence describes the refusal scenario, not this one screen, so I'm moving it into the refusedstore support next to `take` and `questionsAsked`, along with the Enter-style answering rule.

The catch is that QVERIFY and QCOMPARE inside a helper only return from the helper. If I call the helper and carry on blindly, a failed check would be followed by the second half of the test running on a broken state. So the test checks `QTest::currentTestFailed()` right after the call and returns early. The header comment should say this, and should also say that the cause is still on at the screen when the helper returns, because the test turns it off itself.

The local `window` reference goes away with the move. The final closing check therefore reads `entry->window()` directly. The entry is still alive at that point, so this is fine. The support file now needs the company snapshot header. The test keeps its later steps exactly as they are: refuse with false, take again, compare the stored result, and check that no question was left unanswered.